The Server fleet benchmark times and measures the Server only when it runs without a store. Nothing shows what recording each transfer with --store costs under a 1,000-unit fleet. It also does not check that every transfer actually gets written down. I want the same 1,000-unit upload run repeated with a store on a SQLite file and, when PGHOST points at a PostgreSQL server (for example under pg_virtualenv), on PostgreSQL too. Each run should report its wall time and the Server's processor time against the storeless run, and confirm that the store holds every unit's upload as downloaded.

Today runFleet builds one fixed argument list for the Server process: headless, port 0, the base directory, config, GPS table, the maximum sessions and quiet. There is no way to pass --store. After the fleet finishes, it sends SIGTERM twice in a row and then waits for the exit. That double signal is harmless without a store, but it becomes a problem once the Server records transfers. The fleet's figures end at each unit's last packet, and that packet's acknowledgement only goes out after the answer delay. An immediate second SIGTERM would cut the transfers still waiting on it before they are recorded. The store would then come up short, and the "all downloaded" check would fail for reasons that have nothing to do with the store.

So runFleet needs to take an optional store location and append --store and the location when one is given. I'm turning the argument initializer into a QStringList I can extend. That keeps the existing callers unchanged through a default empty QString. The shutdown becomes one SIGTERM, then waitForExit. Only if that wait fails do I send a second SIGTERM and wait again. This lets pending transfers finish and be written. It also still bounds a Server that hangs.

To check the store, I'd rather read it directly than trust the Server's log. StoreLocation::parse already turns a location string into a connection, so I use it under a named connection, "bench". I open it and count rows in transfers where kind is 'UPLOAD' and outcome is 'downloaded'. The QSqlDatabase object has to be out of scope before QSqlDatabase::removeDatabase, hence the inner block. If opening or querying fails, I return -1. That makes the check fail visibly instead of crashing. The table and column names and the 'downloaded' value are my reading of the store schema, and they still need a look against the store code.

In main, after the peak-memory line, I build the store list. It always holds a SQLite file in a QTemporaryDir, so each bench run starts with an empty database. When PGHOST is set, it also holds a postgresql URL assembled from PGUSER, PGHOST, PGPORT and PGDATABASE, which is what pg_virtualenv exports. One edge case is that a reused PostgreSQL database would already hold rows from an earlier run. Under pg_virtualenv that database is fresh, but outside it the downloaded count could exceed the number of units. Each store reruns the upload fleet with the same unit count and delay as the baseline. The name labels the store as PostgreSQL or SQLite by the "postgresql:" prefix.

Each run prints three lines. Wall time is compared against the storeless run and passes only if every unit completed and the time is at most 1.1 times the baseline. Server processor time is reported against the baseline and not judged. The recorded downloads pass only when the count equals the number of units exactly. The header comment should list this new block, and the includes need the store location header plus QSqlDatabase and QSqlQuery. The build target probably needs Qt's Sql module and the store library linked, which still needs checking.

What the bench should pin down is that every unit's upload is stored once as downloaded in both back ends. A count that is short would point to the shutdown cutting transfers. A count that is long would point to duplicate rows. It should also pin down that storing keeps wall time within that 10% margin.